While a backtest runs on the worker, the bet choice (win or place) can still be changed in the window. The model itself also accepts new dates, a new parameter, new minutes and a new rule during the run. The summary that appears when the run ends reads the current controls, not the inputs the run actually used. So it can name a rule, period or bet that was never run. Every input that shapes a run should stay fixed while it runs, and the summary should always describe the run it reports.

Right now the simple setters (setFromDate, setToDate, setParamEdit, setMinutesSpin, setBetRadio) are inline in the header and assign unconditionally. RuleComboChange checks only the index bounds and whether the index is already selected. In the form, controlsChanged disables FromDate, ToDate, RuleCombo, ParamEdit and MinutesSpin while running, but not the BetRadio buttons. So a user can flip the bet mid-run, and any caller of the model can change anything. showResult then builds its "ルール", "期間" and "購入" lines from m_ruleCombo.itemIndex, m_param, m_from, m_to, m_bet and m_minutes.value as they are at display time. Those may differ from what RunBtnClick handed to the worker.

I'll fix this at two levels. First, the model refuses changes while running(): each setter moves into the source file with an early-out, and RuleComboChange gains running() in its guard. That also keeps RuleComboChange from overwriting m_param with a default mid-run. Second, I snapshot the inputs when the run starts. I'll add a Choice struct holding from, to, rule, param, minutes and bet, plus a member m_ran filled in RunBtnClick after options() succeeds and storeChoice() runs. It has to be filled before the first showResult() call there, since that call reads it. showResult reads only m_ran. Guarding the setters alone might seem enough, but the snapshot also covers the case where the user edits the controls after a run finishes and the old summary is shown again. It also removes the need for showResult to re-trim m_param. The rule stored is std::max(0, itemIndex), so an unselected combo still indexes rules() safely. The param is stored already trimmed.

On the form side, controlsChanged should also disable every button in BetRadio. The existing loop takes QWidget pointers and the radio is a button group, so it needs its own loop over buttons(). The header comment should say that inputs are fixed during a run and that the summary tells what was run.

For tests, the model test should start a run, call every setter and RuleComboChange with new values, and check that each getter still returns the original. After the run it should check that the summary's rule, period and bet lines match the inputs that were run. The form test should check that all input widgets, including both radio buttons, are disabled right after Run is clicked.